Some engine tests wait in real time for the reactor's connect cycle, for example for the reconnection after a session ends or after a front closes during the handshake. That makes them slow and timing-dependent. The tests should be able to create an engine whose reactor runs on the test's stepped fake clock instead, so those waits come from stepping the clock rather than from wall time.

Today EngineTest and EncoderTest create engines only through CQometMoxlUserApi::CreateMoxlUserApi(path, false, false). That builds a reactor running on real time, so a reconnection waits for the real connect interval. Several suites, including EngineTest, EncoderTest and the session tests, need the same thing: an engine without UDP or multicast whose reactor uses a fakes::CFakeClock. A shared inline helper in this header belongs next to Converse and StartOnLoopback. Passing a reactor to the public factory would widen the user API, so I construct CQometMoxlUserApiImpl directly with a new CSelectReactor and have clock->Drive hook that reactor up first.

Building the impl directly skips whatever checks CreateMoxlUserApi makes. For that reason I state as a precondition that the flow path must be usable. There is also a linker edge case. The TCP transport registers itself in the factory chain only when its object file is linked in, so I take the address of CTcpNetworkFactory::m_instance through a volatile static to force the link. The tests then step the clock until "connected" appears, for example the handshake-close reconnection and a second connection after front.Close, and they assert the number of connections.